Failures loading a glyph bitmap come back only as a free-form message string. Callers and tests therefore cannot tell what went wrong or which file was involved without searching the text. Bitmap-load errors should instead come back as a structured failure that matches the error reporting used elsewhere in the project.

This header declares LoadMatrixFromBitmap and LoadMatrixFromBitmapBytes. Each returns false and leaves the matrix and size unchanged when the file cannot be opened or is not a well-formed 24-bit BMP of at most 1024 x 1024 pixels. Today each reports why through an optional QString *error. The rest of the codebase is moving to the Failure type from base/failure.h: result structs such as BoxRenderResult, and writers such as WriteIndexTable, now carry a Failure. Failure holds a code, a path, a reason and details. Callers like the box render path will probably pass their Failure straight through, so a string parameter here would leave a mismatch. I am swapping the string parameter instead of adding an overload, so there is a single error channel.

The parameter stays optional and defaults to nullptr, so calls that pass nothing still compile. Call sites and the .cpp implementation that pass a QString * need updating. The implementation should probably fill in the path for the file case. Tests should check that a missing or malformed bitmap fails without touching the matrix, and that the failure names the file, using testutil::Mentions.